Printing waveforms, or showing their print preview, does nothing at all when no waveform is on display. The user gets no clue why the command failed. The command should tell the user on the status line that there is nothing to print, the same way other commands now explain when they refuse to run.

In the non-automatic branch, PrintWaveforms returns at once when state_.display.DispValid is 0, and nothing tells the user why. Other commands are moving to a shared helper in ChannelScopes.h: the previous/next view-history commands, map-to-second-window, and the second window's own history steps. NoWaveformRefusal takes the display descriptor and returns an optional message. Callers post that message to the status bar, or in the second window pass it to ShowRefusal, and then bail. I want printing to follow the same pattern: ask NoWaveformRefusal(state_.display), PostStatusText the text, and return. I won't keep a local DispValid test with a hand-written message, because that would drift from the wording the other commands use.

The helper probably checks validity the way the old code did, but that is worth confirming. The old test here was DispValid == 0, while some callers tested != 1. The automatic branch above still returns before this point and is left alone. A test should pin down two things: with no valid display, preview or print posts the refusal and draws no picture; with a valid display, printing proceeds as before.